When the current thread's stack bounds cannot be read, the stack-depth check falls back to "not nearly full" but never remembers that, so it asks pthread again on every call along a hot path. It should settle on that answer once and stop asking. The version-tag helper's unused-parameter handling could also be tidier on builds where the parameter goes unused.

In stack_nearly_full the floor is worked out only while it is still zero, judging by the comment I am adding. Today, if pthread_getattr_np fails, the function returns false straight away and leaves floor at zero, so the next call queries pthread again. If the call succeeds but reports a null base and zero size, the sum is also zero, with the same effect. I am keeping the "never nearly full" fallback, since refusing work or raising on an unknown stack would be worse than trusting the interpreter's own recursion limit. The change is to always assign floor and clamp it to at least 1 with std::max. No real stack address is below 1, so the comparison with &here stays false, and a non-zero floor means the lookup is not repeated. pthread_attr_destroy now runs only when getattr succeeded, which matches what was already true.

In version_tag I am swapping the (void)type cast for [[maybe_unused]] on the parameter. This does not change behaviour on any version branch. A test should check that deep recursion on an ordinary thread is still caught. Forcing the failure path is probably impractical, so I am relying on reasoning for the clamp.